When a model's own result file is read as its results, the R line's unknown count is not checked against the model's actual unknowns, so a mismatched or damaged file can pass. Such a file should be refused. The output windows should then tell the user once that the file is damaged, instead of silently showing no results.

Today the R-line case in ReadSolutionFile checks that b equals checks.gridRows and that a >= b, plus the largest-change and divergence bounds. It never compares a, the total unknowns the file claims, with what the model has. With exactNodeLines the count of N lines must then follow a. A file from a version of the model with a different zone count, or a corrupted one, can therefore be accepted as the model's own results.

I will add a rows field to SolutionFileChecks and reject the R line when exactNodeLines is set, rows is non-zero and a differs from it. Zero means the caller cannot tell, and a start vector keeps the old rule. That leaves non-exact reads unchanged. A caller passes the real unknowns only once the zones are numbered. I also want one shared message text for a damaged own result file, so both the text and graphic output dialogs word it the same and show it once, when the window opens. A test should check three things: an exact read rejects a mismatched a; rows 0 and non-exact reads still accept the file; a matching a is read normally.